The fuzzing seed-corpus generator gives the new MIDI file import nothing to start from. The importer's fuzz target should get seeds that reflect what it will really be fed: our own exported files, and files from other programs that use running status, another division, time and key signatures, triplets and a loop marker. Without these, fuzzing begins from nothing and rarely reaches the importer's deeper paths.

Right now the generator writes a seed corpus for each of several targets. For MIDI it exports the song with MidiExportOptions::forPlayback and stores the result under "midi_read" as "playback". Nothing goes to the importer, even though importMidi now turns a MIDI file into a project image and is worth fuzzing on its own. I'll add a "midi_import" corpus. That directory name probably has to match the one the fuzz harness looks for, which I still need to check.

The first seed is our own export with MidiExportOptions::forExport. That is the file the importer sees most often, and the round-trip test expects it to come back exact. Our exporter never writes the features other programs use, so I'll add two small hand-built files. The first is a format 0 file with running status and a different division. The second carries a time signature, a key signature, a tempo, a program change, triplet-length notes and a loop controller. These bytes contain NULs, so each std::string needs an explicit length, and that length must match the literal byte for byte. The MTrk length fields must also match the track data, or the seed only exercises the error path. I'll check both against a MIDI parser before I rely on them.